The `design` command can only show and convert a design file. There is no way to take a single design and walk it through the databases from the command line. That makes it hard to see how one design moves through the stages. I want that walk available as subcommands of `design`, and the help text should say it is there.

Today `AddDesignCommands` creates the `design` subcommand, describes it as "show and convert designs", and calls `require_subcommand(1)`. It then registers the show and convert children. Each child stores a lambda into the shared `action` through its callback. Walking a design through the databases is a separate family of subcommands with its own options. Putting them inline here would bloat this file. I'll build them in a separate registration function, `AddDesignRoadCommands`, which takes the `design` app and the same `action` reference and is called at the end of `AddDesignCommands`. That keeps one `design` group, and `require_subcommand(1)` still forces exactly one child, whether it is show, convert or a road command.

The function still has to be written and declared in a header this file includes. Its callbacks must capture `action` by reference, the way convert's does, and it must not reuse a child name already taken under `design`. I'll reword the `design` description so help advertises the walk; the footer about file extensions stays as it is. A test should check that the new children show up under `design` and set `action`, and that show and convert still parse and dispatch as before.